The UI test file that checks palette values and font behaviour does not match the project's automatic formatter output. Neither do several other UI sources and tests, including the look-and-feel knob drawing, the preset navigator paint code, and the spectrum display and editor tests. Running the formatter rewrites these files, which adds noise to diffs and fails any formatting check. Bring the files into line with the configured style without changing any behaviour or test expectations. After that, formatting stays clean and real changes are easy to review.

Today the Palette test lists its twelve colour/ARGB pairs one per line. In the Fonts test, a single EXPECT_TRUE checks that the bold font's typeface name is either empty or the default sans-serif name, and that line runs past the column limit the formatter enforces. The other files have the same drift. Long drawChevron calls sit on one line, while a drawRotarySlider signature, a ColourGradient constructor and a drawLine call are wrapped differently from how the formatter would pack them. Brace-initialised tables are also laid out differently. The cause is probably that the code was written by hand, or under an older style configuration, and never run through the current one.

The fix is to apply the formatter's exact output, not to hand-tune the layout. Hand-tuning would just drift again. In this file that means packing the palette table two pairs per row with aligned columns, since the formatter bin-packs brace initialisers. It also means breaking the long boolean at the || operator. The editor test's fixed-bounds table gets the same two-per-row packing, and the knobColours return statements get aligned columns. I have to keep every value and colour constant identical. The ARGB constants such as 0xff15171b and 0xffc8453d, the 11.0f and 14.0f heights, the "Bold" style check and the child bounds must all stay byte-for-byte the same.

No new test is needed, because nothing semantic changes. The existing tests should still compile and pass as they are, and that pass is the check that reformatting did not touch the table contents or the comparisons. A formatter dry run over these files should then report no differences.